When a general wave file fails to open because its format version is unsupported, its data kind is unknown, its header size is bad, or it holds no frames, the loader returns false and shows no message. The user gets no word about what went wrong. Such files should be reported as incorrect, with a second line that names the specific problem. The load tests should check the exact text shown for each of these results.

Today LoadFile shows a message box only for WrongFormat and DataError. Every other result falls into the default branch, whose comment assumes the file layer has already reported an OpenFailed. The four header failures, UnsupportedVersion, BadDataKind, BadHeaderSize and NoFrames, end up in that branch too, so opening such a file fails silently. The test helper LoadMessageFor copies this behaviour. It maps a result to a string-table id (116, 10, or 0 for none), and the test compares the box text with LoadString(messageId). An id alone cannot describe a message built from the "Incorrect file!" text plus a line of detail.

I'm changing LoadMessageFor to return the expected text itself. WrongFormat gives "Incorrect file!" and DataError gives "Waveform data is error!". Each of the four new results gives "Incorrect file!" followed by a newline and a short reason, for example "unsupported format version" or "the file holds no frames". The empty string stands for no message, which leaves the default case for OpenFailed, because the file layer reports that one itself. The test loop now checks empty() instead of comparing with 0, and compares the box text to the string directly. It still expects exactly one box with the exclamation icon, and it still checks that the previously loaded file stays readable. The loader will build these texts from the incorrect-file string and the failure description. The expected strings here must match that wording exactly, so I need to check the reason texts against whatever the loader actually produces.